The lookup server handles only as many requests at once as the HTTP library's default worker pool allows, and operators cannot change that. On busy mornings, when many teachers and students check timetables together, requests queue up. Operators want to set how many requests are served at the same time from the command line.

Right now Serve builds either an SSL or a plain httplib::Server and never touches its task queue. The server therefore runs with whatever pool size httplib picks by default, and nothing in Settings or main lets an operator change it. I'll add a thread count to Settings with a default of 32 and expose it as a command-line option next to --token-minutes. I'll bound it with CLI::Range(1, 512) so that zero, negative or absurd values are rejected at parse time rather than producing a dead or runaway pool. Its help text is in Chinese, like the other options, and capture_default_str shows the default.

httplib exposes new_task_queue as a factory, so the cleanest hook is to install a lambda that returns a ThreadPool of the configured size. I'll set it after the server object exists, so it covers both the SSL and plain branches. I'll convert the int to size_t once outside the lambda. A test should check that the option parses, and that values outside 1 to 512 fail.